The Run Mode box that shows a running program's progress opens near the top right of the main window, offset a few lines down. It can cover the lists or their captions. It should sit clear of the editor, the lists and the registers, so the run stays readable while the box is up.

Today RunMonitor::placeBox puts the box at the window's right edge, less one font-height margin, and three font-heights below the window's top. That guess knows nothing about where the lists actually sit, so at some zoom levels or DPIs the box can land on List1, List2 or their captions. The monitor holds owner_, and the layout constants like kColumnY and kCaptionY belong to FrmMain. So the main window should decide the spot. I give RunMonitor a placement callback through placeBoxWith. FrmMain::runBoxPlace then puts the box flush right, with its bottom edge at the top of the captions, over the menus, the tool bar and "ASM" and "Exec", which wait during a run anyway.

One edge case: a tall box would go above the window. I clamp the top to the window's top with std::max. If no callback is set, the monitor falls back to the window's top-right corner. I compute the captions' top from list1_'s global position minus the caption gap, converted with pixels at the window's DPI. A test should start a counting loop, wait for the run box, and check that its frame does not overlap Text1, List1, List2, txtGR0 or txtGR5.